Every time a window repaints, all of its widgets are drawn onto the window's image again. This happens even when nothing visible has changed, or when only a small part has. For large windows, and windows with a lot of text, this wastes time on every paint. A full paint should happen only when it must: on a forced repaint, and when the image is new or has been resized. Otherwise, only the pixels that can actually differ from what is already shown should be redrawn, and the result must match a full paint pixel for pixel.

Today a canvas is built straight on a surface. SWindow::PaintWindow resizes the image, makes a canvas on it, and runs Paint over the whole widget tree each time. So every paint covers the whole image and touches every pixel. There is no memory of what was drawn last time, which means there is nothing to compare the new paint with. Text goes through FTextLayout, whose shaped form, FShaped, is private to the layout's source file, so nothing outside the layout can hold on to it.

My plan is to let the canvas record instead of draw. A second constructor will take a paint list. Every drawing call will store a command together with its bounding box, and clip push and pop will be tracked on a stack of clip boxes so that each command's box can be cut down to the clip in force. The window keeps two lists and swaps between them. The new paint goes into the list not being shown. If the paint is forced, the image is new, or nothing has been shown yet, the whole list is replayed. Otherwise DamageSince compares the new list with the shown one and gives back the pixel rectangles where they can differ. The whole new list is then replayed clipped to each rectangle, and commands that lie entirely outside a rectangle are skipped. Replaying the full list under a clip, instead of only the changed commands, gives exactly the pixels a full paint would give, including overlap and blending order. I considered per-widget invalidation, but the paint code doesn't support it, and it would have to be right in every widget.

For text to be recorded and compared cheaply, a command has to hold the shaped text itself. FShaped therefore moves into its own header. It is immutable and shared, and GetShaped hands it out, so two recordings of the same text compare equal by pointer. Its bounds should come from ink extents, not logical ones, because glyphs can spill past the logical box. That means the shaping code has to collect InkLeft, InkRight, InkTop, and InkBottom over the blocks, and only blocks with positive ink width and height should count. The canvas also gets a DrawShaped that replay can call.

There are some edge cases. A list of a different size, or one that can't be compared, must report the whole surface as damaged. When a damage rectangle covers the whole image, the window replays without a clip. An empty image clears the shown state so the next paint is full. FPixelRect excludes its right and bottom edges, so the bounds need outward rounding to whole pixels. If two lists draw the same thing, the result is no rectangles and no drawing at all.

Tests should check the following. An incremental paint after any change gives the same pixels as a full paint. Identical lists give empty damage. A change in one widget gives damage only around its old and new boxes. Text that changes under a clip is caught. A resize forces a full replay.